The sources don't match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent, so every formatter run produces unrelated churn. The files should be brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

In this file, two spots break with what the formatter produces. In `FormatGeneral`, the `std::to_chars` call with `std::chars_format::scientific` and `precision - 1` wraps its arguments under the open parenthesis, where the formatter puts the whole call on one continuation line. In `ParseFloat`, the mantissa `while` loop sits on a single line that runs past the column limit. The same kind of drift shows up in other files: hand-wrapped conditions and signatures, one-line function bodies, and `case` labels with their statements on the same line. So I'm applying the formatter's output across the codebase rather than hand-tuning each spot, since hand edits would only drift again.

This is purely a whitespace and layout change. The comma expression `++i, ++mantissaDigits` stays as the loop body, now on its own line, so nothing in parsing or formatting changes. The existing tests for `FormatGeneral` and `ParseFloat` should pass untouched. Re-running the formatter over the tree should report no further differences, and that is the real check here.